When an update package brings a new AIM, its figures are copied into the picture folder next to the figures of the AIM it replaces, so old figures pile up for good. Only the figures the earlier updates wrote should go; files the user placed there themselves must stay, and a package with no AIM should only add its figures. The update database check also needs to refuse packages that would cost far more to import than their size suggests: computed or hidden columns, virtual tables, column values longer than their declared type allows, and very large numbers of tiny figures.

Today `installStagedPictures` walks the staging folder, skips the stamp file, and renames each staged picture into the target folder, first removing any file of the same name. It never removes anything else from the target folder. So when a second AIM arrives with a smaller set of figures, the old AIM's figures stay in the picture folder forever. I can't just empty the folder before installing, because the user may keep their own files there, and I can't tell which files are ours by looking at the folder.

My plan is to have the picture folder keep a list of the figures the updates wrote, one name per line, and have the staging folder carry a marker when its figures come from a new AIM. When the marker is there, the installer deletes every listed name that is not being staged again, then starts a fresh list. When it is not there, as with a glossary-only package, the staged figures are only added to the list. The list is written with `QSaveFile` so a crash cannot leave it half-written. The marker and the stamp are taken out of the set of staged names, and listed names are only deleted if they are plain file names and not the list file itself. A crash halfway still leaves the rest staged, with the marker, for the next start.

The test for this pins down three imports in a row. The first AIM brings fig-a and fig-b next to a user file, mine.txt. Then a package without an AIM adds fig-c and keeps the rest. Then a new AIM that brings only fig-b leaves just fig-b and mine.txt, and fig-b holds the new bytes, x'04'. No messages should reach the interface. The entry listing uses `QDir::Files` without hidden files, so the dot-named list file does not show up in the expected lists.

The second need is in the pre-import check of the update database. It already refuses missing or misshaped BINARYDATA and IMAGES tables and empty packages. But a generated column declared with `hex(zeroblob(500000))` takes a few bytes on disk and expands to a large value for every row that gets copied. A virtual table such as an rtree is no plain data either. So the check should read each copied table's columns, including hidden ones, and refuse any table that has a computed or hidden column, naming the table and the column. It should also refuse any virtual table by name.

Beyond that, each copied glossary column gets a bound from its declared type. `TEXT(n)` allows n characters, MEMO allows 1 MiB of definition text, and I still need to decide the bounds for IMAGE and the integer id columns. The check measures the longest value in each column and reports the column and the length. I'll add cases that must be refused: a 300-character term, a definition of 1048577 characters (one past 1 MiB), and a 50-character string stored in an integer TermID. The last one matters because SQLite stores whatever it is given, whatever the declared type. I'll also cap the number of figures, since each one becomes a file in the picture folder, and add a case with 10001 tiny figures that must be refused with "it holds 10001 figures".

All of these cases go into the existing table-driven test, which already checks that a refused database changes nothing. The new rules therefore have to run before any table is touched, and the expected texts are matched as substrings of the message.